Readers can jump to a verse, a page of the open sura, or a hizb, but not to a page number of the printed Mushaf, and that is how many people locate a passage. I want a way to enter a printed page, from 1 to the last printed page, and land on it. It should open the right sura when needed and work from the start screen. It should be reachable from the menu and with Ctrl+G.

The slide frame dispatches key commands in runCommand. goToHizb asks for a number through m_select and hands it to the viewer. Nothing maps a printed Mushaf page to a sura page, so the viewer needs that lookup: ShownMushafPage to prefill the prompt, and GoToMushafPage to act on the answer. On the frame side I add a goToMushafPage handler and a dispatch case for the new command. It bails out when m_input is missing, when the viewer is busy, or when opening is refused, the same way the other go-to commands do. It asks with AskInRange bounded to 1..PrintedPageCount, so out-of-range numbers never reach the viewer. The prompt captions are LoadText(TextId(5241/5242, language)), and those string-table entries still need a look.

Several suras can share one printed page. The viewer keeps the open sura when it stands on that page, otherwise it opens the sura that begins there, or the first one on it. The frame does not need to know any of this. Tests should pin the binding: Ctrl+G maps to the command, and Ctrl+Alt+G does not. They should also pin the viewer's choice of sura and page on shared pages like 604, and the refusal while busy or on the start screen without the archive.